Several screen test files each define their own file-local helpers with the same generic names: a message-prefix builder and a NUL-padding helper. Once those tests are built together, or pull in common test headers, the identical names can collide or become ambiguous, and the suite stops compiling cleanly. In the hotel attributes tests, each helper should have a name that says what it is for and stays distinct across the test suite. The test behaviour must not change: the same expected log lines and the same stored bytes.

In the hotel attributes test, an anonymous namespace holds two helpers. `prefixOf` builds "[Message] " plus the screen caption plus " (PGM300) ". `padded` copies a string and resizes it to the given length, filling with '\0'. Both tests use them. The timer test builds the expected update messages, ending in "Update OK" or "Update Fail". The payment-name test seeds bins 3 and 4 with 8-byte "CASH" and "CARD" and checks what gets written back.

The trouble is the names. The hotel station test and the hotel rates test each have their own `prefixOf` and `padded`, and all but the rates `padded` have different bodies: a different PGM text, a fixed 12-byte pad, and a caption plus `design().pgmText`. Anonymous namespaces keep them apart only while each file is its own translation unit. If sources are merged into one compilation, or a shared header such as the screen-checks header starts supplying helpers, these identical names will probably clash or overload in confusing ways. The rates and executive/secretary tests also drop their local `gridOf` and include that shared header, which suggests it provides one. I still need to check that header for any other names that might overlap.

I could move one common prefix helper into the shared header. But the prefixes really differ from screen to screen: PGM300, PGM301/302/303, and a pgmText lookup for rates. The padding helpers differ too, one with a fixed length of 12 and others with a length argument. Merging them would mean adding parameters for little gain. Giving each helper a name tied to its file is the smallest change that removes the collision. Here that means one name for the hotel-attributes prefix and one for the pay-name padding, matching the names chosen in the sibling files.

The bodies must stay exactly as they are. That means the same prefix text, including the space before "(PGM300)", and the same '\0' fill. Every call site needs updating. That covers the expected-message loop, both single-line `QStringList` comparisons, the seeding of bins 3 and 4, the `expectOnlyChanges` lambda that writes bin 4, and the final check that bin 3 still holds "CASH". Some lines get longer with the new names, so I'll rewrap them to keep within the line limit. The `"(null)"` mapping to an empty stored name stays as is.

No new test is needed, because this is a rename. What matters is that the existing assertions still pin down the same behaviour. A refused timer must log each error and then "Update Fail". A payment name with no bin chosen must change nothing. A typed name must land only in the chosen bin, padded to 8 bytes. Building the whole test suite, including the sibling files, confirms the collision is gone.